Every UDP send and every receive on a socket goes through the reactor thread, even when the datagram could be sent right away or is already waiting. Each operation then pays for a wakeup and a thread handoff. This is slow for request/response traffic over loopback. Sends that can go out now, and receives whose data is already there, should complete at once.

Today `start_read` records the promise, sets `socket.read_mode` and takes a reference on the owner. `quarn_lean_uv_udp_send` pushes onto `socket.sends` and also takes a reference. Both then call `wake()` and leave all the actual I/O to the reactor. I want to try the operation inline. For a receive I call `socket.read_ready()`. If that leaves `read_mode` at `ReadMode::None`, the datagram was taken and I return the promise without waking. I do this only off the reactor thread: on the reactor thread the next poll finds the data anyway. I also skip it when `max_bytes` is 0, because a zero-byte receive must wait for readability rather than fail immediately.

For a send I call `send_ready()` only when the new entry is the sole item in the queue. That keeps the order of datagrams. It is fine to run this inline because the promise has no continuation attached yet. If the queue ends up empty, the send is done and there is no need to wake the reactor. I still need to check that `read_ready` and `send_ready` can be called from a caller thread and that the locking around these paths is right. I also need to check that they release the owner reference the same way the reactor path does. Tests should cover a loopback send followed by an immediate receive, a zero-byte receive that stays pending, and ordering when several sends are queued.